In the results viewer, File > View Report hands the report to an external text editor, while the main window shows reports in its own report window. The viewer should show the report the same way, in a report window of its own, and say why in "Error Viewing Report" when the report cannot be read. Also, during a run the whole File menu is disabled, so Ctrl+Q does nothing. Exit should stay available during a run and ask, as closing the window does, whether to cancel the run and quit.

Today MainWindow keeps a private documentWindow helper. It finds a DocumentWindow among the owner's direct children by object name, or creates one, and showReport and showHelp both go through it. ResultsViewer::viewReport skips all of that and calls opener_.openTextFile on the ".dst" path derived from the results path. That is why the two places behave differently. The viewer is a QDialog, probably shown modally, so a report window owned by the main window would be blocked while the viewer is up. The window has to belong to whichever widget asks for it. I'll move the find-or-create logic next to DocumentWindow as a free function, OwnedDocumentWindow, taking the owner, kind, name, Dialogs and ExternalOpener. On top of it I'll add ShowReport, which shows the file and reports any failure with ViewReportFailedMessage. MainWindow::showReport, showHelp and ResultsViewer::viewReport then all use these, and the member helper and main_window's header include go away. Keeping the helper as a MainWindow member would leave the viewer unable to reach it.

For the File menu, setRunControls currently disables fileMenu_'s menu action while running. Qt won't fire a shortcut from a disabled menu, so Ctrl+Q is lost. I'll stop disabling the menu and leave a comment explaining why. The individual actions (view, save HTML, recent files) keep their own running checks, so Exit is the only item that newly becomes usable during a run. The quit confirmation is meant to match the close path, and I still need to check that it really does.

For tests, the viewer test should first trigger View Report with no report present and expect one "Error Viewing Report" message naming the missing path. It should then write a CRLF report, trigger again, and check several things: a visible "report" child dialog titled "Distribution Summary Report - run.dst", text with line endings normalised, and no calls to the opener. The run-controls test should list mnu_file as enabled during a run, and the early-end test should gain a Ctrl+Q case.